When a photo or page answer runs past the size cap, the request does fail with TooLarge, but nothing shows the connection is actually let go. The existing test even notes that under Wine, WinINet reads a dropped body to its end before releasing the connection, so it only passes because its bodies end. A body that never ends, or announces a huge length, could keep the transfer running and hold memory. An over-cap answer should fail promptly, drop its connection so the site sees the client leave, and give back the memory it took. The next request must not be affected.

Today every request goes through WinINet. There is one shared session opened with INTERNET_OPEN_TYPE_PRECONFIG, a per-server connection limit raised to 8 through AllowConnectionsPerServer, and request flags that skip the cache, keep connections alive, and leave out WinINet's cookies and redirects. The cap test, AnAnswerPastItsCapFails, checks that an over-cap answer throws TooLarge and that one at the cap is taken whole. Its own comment admits the weak spot: under Wine, WinINet reads a dropped body to its end before it lets the connection go. The test only passes because its bodies end.

That is the cause. Giving up on a request in WinINet does not reliably cut the socket. An endless body, which is exactly what the cap is there to stop, could be read on for ever, or at least until a time-out. The transfer code already closes the request handle in Abandon to cut a blocked call short, but with WinINet that close does not guarantee the server sees the client go.

I am moving the HTTP layer to WinHTTP rather than piling workarounds onto WinINet, such as tearing down the whole shared session after each over-cap answer, which would cost every other request its connections. In WinHTTP, closing the request handle drops a connection whose body is unfinished. Cookies and redirects are turned off as features (WINHTTP_DISABLE_COOKIES and WINHTTP_DISABLE_REDIRECTS) so the program keeps sending its own cookie and following redirects itself. WINHTTP_FLAG_REFRESH stands in for the old no-cache flags. WinHTTP does not read the system proxy settings the way INTERNET_OPEN_TYPE_PRECONFIG did, so the session is opened with a named proxy from SystemProxy() when there is one, and with no proxy otherwise. Header reads go through a small QueryHeader helper that grows its buffer. The Set-Cookie loop keeps its guard against an index that never advances. AllowConnectionsPerServer and the END_BROWSER_SESSION call go away. Whether WinHTTP's default per-server connection limit covers the four downloads plus a sign-in probably still needs a look. Comments naming WinINet become WinHTTP.

The test has to cover three shapes of over-cap answer. The first is an endless photo body, cut at the cap. The second is a photo whose Content-Length is past the cap, refused before any body is read. The third is an endless page, which has the smaller cap. After all three, a fresh photo request must still come back complete, because a broken connection left in the pool must not get in its way.

What to pin down is this. For the endless photo, the process's committed memory, read through GetProcessMemoryInfo's PrivateUsage (so psapi.h is needed and probably the psapi library at link time), stays under the starting value plus a quarter of kMostPhotoBytes. The site's log must show it sent more than kMostPhotoBytes but less than twice that. For the huge one, the site sent less than a quarter of the cap. For the page, it sent less than twice kMostPageBytes, and the site's /_ctl/stats reports streams=0, so nothing is still open.

The site writes its log line only when the connection closes, so the test polls SiteLog for a line that starts with "GET " and the target, sleeping between tries. If the line never appears, it returns a marker string. Its byte count then parses as UINT64_MAX, which makes the upper bounds fail with the line printed, rather than the test hanging. The Wine caveat in the old test's comment can go, since the bodies no longer need to end.